The options dialog handles the source's picture shape and duration badly. The aspect list always preselects the profile's fixed item, whatever the source looks like. A 16:9 clip ends up squeezed into 4:3, and a scope or portrait clip has no fitting item at all. The list should preselect the item closest to the source's shape, and offer "保持原比例" first when neither item is close. There is also a duration problem. When a source's duration is unknown, for example a raw stream or a file that fails to open, the dialog still judges the cut window against the previous file's duration. That stale duration should be forgotten.

Right now the model fills the aspect list from the profile and selects whatever the profile says. Nothing looks at the source. For duration, the existing test FailedOpenKeepsTheDuration records the current behaviour: after SetSourceDuration(3725 s), a call with std::nullopt clears the stop fields in CutFields but leaves SourceDuration() at "3725". The cut-box check then still measures the next source against the old clip's length. So a raw stream with a real length of six seconds, opened after a three-second clip, would have a five-second stop rejected even though it is valid.

For the shape I want a single model call that takes the source's aspect, or std::nullopt, and adjusts the already-filled list. The choice belongs in the model, not in the Qt form. The CLI's profile form has to pick the same item as the dialog, and both front ends share this model. The rule works from the two items the list offers, 4:3 and 16:9. If the aspect is near one of them, that item is selected and the list stays exactly as the profile describes it. If it is near neither, "保持原比例" is inserted at the front and selected. Accepting that item must write an empty Aspect to the settings, overwriting any stale value, so the engine keeps the source's shape. Mapping those sources onto 4:3 or 16:9 would distort them, which is the complaint in the first place.

The edge cases I want pinned are these. 1.85 counts as near 16:9. 2.4, 9:16 portrait, 5:4 (1.25) and 11:9 (352×288) are near neither. Exact 16:9 and 4:3 map to themselves. An unknown shape leaves the profile's fill untouched. A profile like 29 is also left alone even when given 2.4: its list must be identical and its preselection unchanged, presumably because it is audio-only. The table-driven test sets settings.Aspect to "stale" before each case. That shows Accept really writes "16:9", "4:3" or an empty string. The test also compares the full item list, so the keep item appears only when it is expected.

For duration, SetSourceDuration should treat both std::nullopt and a negative value such as -1 (probably what a probe reports for raw streams) as unknown. It should clear the stored duration, so SourceDuration() becomes "", and blank the stop fields as before. With no duration known, Accept applies only the stop-after-start rule. The replacement test runs both unknown forms. It first sets a four-second duration, then the unknown one, and checks that a five-second stop is accepted with CutMode "Select" and RecordTime 5000. It then checks that a stop of zero returns kCutStopNotAfterStartMessage. I call ResetCutBox(true) at the start of each iteration so each run starts clean.

Outside the model, the dialog's FormShow has to feed in the probed width and height, and the CLI has to do the same. The dialog test fixture clip probably needs an explicit 4:3 size, like 160×120, so the existing per-profile tests keep the profiles' own preselection. The dialog-level tests should cover a 320×180 clip and a 384×160 clip, plus a raw m4v opened after the three-second clip.

One alternative is to add a "keep" item to every list permanently. I reject that because it would change the lists the profiles define and break the fill tests. Another is to keep the old duration as a fallback. I reject that too, because it is exactly what causes the false rejections.